The update-chain tests need a data root whose data sets start at the oldest schema, such as 0.1.0, the way the system database can already start at the update steps' oldest version. Only plain local data sets can be made at an old version: a combined share and its members keep rows that name the current version. Asking the builder for old sets together with --combined has to fail with a clear message and leave nothing on disk.

The builder test RefusesAnUnknownDataSetWithoutLeavingAnything covers one refusal today. It runs the builder with "--sets corp12,nonsense" into a fresh temporary directory and expects four things: a nonzero exit code, "unknown data set nonsense" in stderr, no root folder, and an empty temporary directory. The builder is getting a --sets-at option, with a matching setsAt parameter on BuiltDataRoot that adds the baseline rarev script to the cache key. That option only holds for plain local sets, because the combined share's rows and the members' rows name the current version. So "--sets corp12 --sets-at 0.1.0 --combined" has to be refused, and it must leave nothing behind, just like an unknown set. I think the builder should check this up front, before it creates anything. That guard in the builder script is the other thing to change, and I still need to check that it runs before the root folder is made.

I am not adding a second test that copies the first. Instead I turn the existing one into a table of cases, each with its arguments and the message it should print. Each case gets its own QTemporaryDir so leftovers from one case cannot hide in another. Each case runs under SCOPED_TRACE with the joined arguments, so a failure shows which run broke. The shared "--root" argument is put in front of each case's arguments. For the new case, the test pins down a nonzero exit, the text "--sets-at makes plain local data sets only", no root folder, and an empty temporary directory.